When a settings interval is wrong, the error only says "時間の入力に誤りがあります。" The operator is not told which values the box accepts. The accepted range depends on the chosen timing (milliseconds or seconds) and on whether data values are averaged. The message should keep its first line and then state the accepted range for the current choice, so a correction needs no guessing.

At present IntervalMessage takes no arguments and returns one fixed sentence. SettingsProblem returns it when some unit is used and IntervalAllowed rejects md.TimerType, md.DataAverage and md.IntervalTM together. The setting dialog's CheckInterval also shows it when EnteredInterval is empty. The validity rule already depends on the timer type and on averaging, but the text ignores both. I'll give IntervalMessage the same two inputs. It keeps the original sentence as a first line, followed by a newline. The range comes from the limit constants (kMsMin/kMsMax, kSecMin/kSecMax, kSecMinAveraged) divided by their step, so the numbers cannot drift from the check. For seconds, each branch also mentions the other averaging case's minimum, because switching averaging changes the lower bound. The milliseconds line also notes the ×10msec unit. I'm keeping the boolean pair and not passing ModuleData. That way the dialog can pass its live radio state (!optTimer[0]->isChecked()) and md_.DataAverage, which may differ from stored settings.

The header declaration and comment need updating. The dialog tests compare the exact kTimeError text, so they have to change. They should check that the message starts with kTimeError plus newline and contains the right range fragment for each case. Examples are 1 ～ 10000 for milliseconds, 10 ～ 65535 when averaging, and 1 ～ 65535 otherwise. They should also check that the caption and icon still match.